The test helpers for link recognition carry the same XML-entity unescaping routine in several test files, each under its own name: `unescaped` in one, `unescapeAttribute` in another. The same copy-and-paste fixture class for building a PDF and running the recognition job also appears in more than one test file. All of these copies have to be kept in step by hand. I want one shared version of each in the common test support, so that a fix to entity handling lands everywhere at once.

This file has its own `unescaped`. It swaps `&#x0A;`, `&quot;`, `&apos;`, `&lt;`, `&gt;` and `&amp;` for their characters, in that order, using repeated find-and-replace. `linksOfPage` uses it on every attribute of a `<link>` element, and `popplerWords` uses it on each word's text. Another test file has a byte-identical copy called `unescapeAttribute`. Keeping two copies is how they drift apart. I'll put a single `xmlUnescaped` in the shared links-testing support namespace, declare it in its header with a short example, and call it from both places. The function body stays the same apart from its parameter's name, so the results don't change. In particular, `&amp;` is still undone last, so `&amp;lt;` becomes `&lt;` and not `<`. While I'm in that support code, I'll also move the duplicated `Recognition`/`RecognitionAtScale` fixture bodies into a shared `RecognitionFixture`, and make both test classes derive from it.

This file has to be able to see the new declaration. It probably already includes that support header or gets it through another include; I need to check that before removing the local helper. Since the behaviour is unchanged, the existing tests that compare link attributes and poppler words should still pass and act as the check. A small direct test of `xmlUnescaped("a&amp;b&#x0A;") == "a&b\n"` would pin down the shared contract itself.